Several console tests each declare their own local cleanup struct. The struct resets the alert presenter and the standard user defaults and then deletes the test's work folder. The copies are identical and easy to let drift apart. The teardown should live in one shared place next to the fresh-defaults setup, so every such test undoes the same state the same way, even when it ends early.

In this typed-recorder restart test, a local Cleanup struct's destructor does three things. It clears the alert presenter with platform::setAlertPresenter(nullptr), clears the standard defaults, and removes the work folder through QDir::removeRecursively. The live-cell controls test carries the same struct word for word. The shared header that builds freshConsoleDefaults is the natural home for the reverse step, so I'm putting a ConsoleTestCleanup in the consoletest namespace. Its destructor does the same two resets and then removes the folder with std::filesystem::remove_all, passing an error_code so a destructor can never throw. That keeps the header free of Qt's QDir. Here I replace the struct with a const instance built from work and add the comment that the takes are deleted even on an early exit.

The other users should be switched over in the same step. The test's behaviour should stay the same: after it runs, the standard defaults are cleared, the presenter is reset, and the takes folder is gone, including after a failed ASSERT.